The factory FRR/FAR test flow cannot load or save a template blob through its own entry points. It has to use the plain calls, whose slot parameter types differ from what that flow passes. Callers need load and save variants for the flow that take the slot as an unsigned 16-bit value. They should behave exactly like the plain calls: same blob, same type byte, same error codes. Any slot above 9 must be refused rather than wrapped onto a real slot. The flow also calls a negative-template-buffer clear that the library does not provide yet.

Today quorv_InitAlgTplData takes its slot as uint8_t and hands it straight to ZqIniAlgTplData. quorv_SaveAlgTplData takes an int, refuses anything outside the int16 range through SlotFitsInt16, casts to int16_t, and narrows ZqSaveTplData's result to 16 bits. The FRR/FAR flow carries slots as uint16_t. The obvious shortcut is to make the new variants thin wrappers over the existing functions, but that is wrong for the load side. A uint16_t value of 259 passed into the uint8_t parameter silently becomes 3, and the blob lands in a real slot. That is exactly what must not happen.

So I will pull the guarded bodies into two internal helpers, LoadSlot and SaveSlot. Each takes an int slot and refuses with -1 if SlotFitsInt16 fails, before casting to int16_t for the store. The save helper keeps the 16-bit narrowing of the store's result that quorv_SaveAlgTplData has now. Both plain calls and both new _frr_far calls then go through the same helpers, so they cannot drift apart. quorv_InitAlgTplData keeps its uint8_t signature; routing it through LoadSlot only adds a check it always passes.

For uint16_t, values 32768 through 65535 fall outside int16 and the helper refuses them. Values 10 through 32767 reach the store unchanged. Whether the store refuses every slot above 9 with -1 on both load and save still needs a look. The test should pin that down, and it should also show that a refused save leaves the type and length outputs untouched. The cases that matter are 10, 128, 200 and 255, then 256, 259 and 265 for the byte wrap, then 32768, 32771 and 65535 for the int16 boundary.

Beyond the implementation, the header needs declarations for the two variants in the factory-flow section. Their comment should say the slot is unsigned and never reduced modulo 256. The header also needs quorv_ClearNegativeTempalteBuf, under the name callers already use. The buffer it names has no effect on this library, so it is a no-op, and the test can call it to confirm it leaves the store alone.

The new test enrolls three presses into slot 0. It saves the blob through the _frr_far variant and through the plain call, and checks that the two blobs are byte-identical with type 121. It then deletes all ten fingers, loads the blob into slots 3 and 9, and saves each back unchanged. After that, the per-slot sub-template counts should read 3 in slots 3 and 9 and 0 everywhere else.

Next the test runs every wide slot through both calls and expects -1 each time. Save outputs preset to sentinel values must stay as they were. A null data pointer must give -1, and a one-bit flip in the blob must give -3. Saving the empty slot 5 must give -1. Finally the counts are compared with the snapshot taken after the good loads, proving no refused call wrote to a slot.